A comma-list assignment through a cell brace target, such as `[c{2:4}] = deal(1,2,3)` when `c` has only two elements, does not work when the subscripts reach past the end of the cell. The expected behaviour is that the target counts every place the subscripts name, including new ones, and that the cell grows to hold them, as an ordinary assignment would. Struct targets should keep their current behaviour.

Today `TargetCount` and `AssignList` both work out the selected places with `Select`, which reads the subscripts from the `Positions` of the current dimensions. `Select` rejects a place outside the value, so for a cell target reaching past its end `TargetCount` falls into its catch path and does not count the places the subscripts actually name. `AssignList` calls `Select` with no catch to shape the part it hands to `StoreCells`, so the cell cannot grow through a list assignment. The comment even says places beyond the value are left to the ordinary assignment, which holds for structs but not for cells.

I will add a `Named` helper beside `Select` that gives the selection's lengths straight from the subscripts, without bounds checks. A colon takes the extent via `km::End`, a logical mask counts its true elements, anything else uses its element count, and a single subscript gives a row (a leading 1). Brace targets use it for the count and for `part.dims`. `StoreCells` then grows the cell. Struct paren targets keep the `Select`-with-catch path. Tests should cover a brace range past the end, which should grow the cell and take every value, plus a mask, a colon, and a struct paren target, whose behaviour should not change.